Deleting a program file from a project leaves its neighbours inconsistent. Later files shift down in the name list, but their command tables, line counts, current lines and stamps stay put. Symbols still point at the old file numbers, so labels, subroutines and units resolve to the wrong program. Deletion should keep every file's data and symbol owners aligned.

Today API_del_pu_prog_file frees prog_files[i] and slides only the name array down by one. It then zeroes line_count[i]. That leaves cmd_tab, line_count, cur_line and prog_stamps indexed by the old positions, and slot i loses its count even though the deleted file's commands still sit there. The symbol tables (SYM_PU, SYM_LAB, SYM_SUBR) record owner_file, and pu_file_ix holds a file index per unit. Both keep naming the old numbers, so after deleting file i everything owned by i+1 and beyond points one file too high. I'll move all per-file arrays together. First I'll free the deleted file's lines through API_delete_prog_info when it has any. Its emptied cmd_tab is recycled into the last slot, with cur_line -1 and stamp 0.

For the symbols I'll add shift_sym_owners next to the other table helpers. It decrements owners strictly greater than fid. It skips tables that don't exist or aren't ready, and it handles a null project block. It runs after API_delete_prog_info, and I assume that call drops the deleted file's own symbols; that still needs a check. Tests should delete a middle file and confirm a later file's labels, subroutines and unit index resolve to its new position with the right line count.